The wavelet plug-ins (packettable, Unjostrane, Wendlock, Morrowel, Tessaroy) run on one thread, even on large inputs. They should spread big transforms over the host's computational threads, honouring MATLAB's maxNumCompThreads and Octave's nproc. Small calls should stay single-threaded, and a worker failure should surface as the plug-in's usual out-of-memory error.

Today each plug-in computes its transform directly in mexFunction with at most one scratch array. The kernels are gaining a thread count, so this shared header needs a way to choose that count. I will have call_threads(work) return 1 when the work is too small to pay for a second thread. Otherwise it asks the host once per call: maxNumCompThreads under MATLAB, which gives 1 inside a parfor worker, or builtin('nproc','overridable') under Octave, which respects OMP_NUM_THREADS. If the query fails, or the answer is not a count, it falls back to 1. Asking the host instead of using std::thread::hardware_concurrency keeps user limits in force. Callers compute the count before allocating, because Unjostrane and Morrowel size their scratch as one column per thread.

A worker's exception rethrown inside the driver must not escape through mexFunction. So run_threaded catches everything and then calls fail with the plug-in's outOfMemory failure. It calls fail outside the catch block, so the host's error unwinding doesn't happen inside a handler. The driver never calls the host, so an exception there can only be a worker failure.

The test host needs set_host_threads and thread_queries_made. Tests should pin down several things: one query per large call and none for small work, a refused host call giving 1 thread, and results identical across thread counts.